The platform file-system layer carries a multi-file copy operation that takes a wildcard pattern such as "C:\src\*.*". It also carries its own Windows-style wildcard matcher, a helper that returns a file name's extension, and an in-place upper-case helper. The host and Win32 back ends each implement the copy in their own way, and each has to be kept right and tested. We want these facilities gone from the interface, both implementations and the tests, so the layer offers only what the application actually uses and costs less to keep up.

The host implementation of MultiFileCopy splits the pattern at its last slash or backslash. It maps the folder part through hostPath and walks that directory, keeping the regular files whose names pass matchesWildcard. It sorts them, creates the target folder and copies each file with overwrite_existing, returning 0 on the first failure. matchesWildcard folds case on both the name and the pattern. It runs a recursive matchFrom, and it has a special case: a pattern ending in ".*" also matches names that have no dot. The Win32 back end does the same job with FindFirstFileW and CopyFileW. It differs in one respect: when a copy fails it carries on with the remaining files, while the host version returns 0 on the first failure. Keeping two back ends that follow subtly different rules for one rarely needed operation is the burden I want to drop.

I would rather remove the operation than try to align the two back ends. Aligning them would mean pinning down the exact Windows wildcard semantics, including the ".*" rule, and testing them on both platforms, all for an operation I believe has no remaining caller. Before I delete it I still need to search the project for uses of MultiFileCopy, matchesWildcard, ExtractFilenameExt and StrUprF. If anything still calls them, that code needs a look first.

Everything that touches these functions has to go together. That means the pure virtual in the FileSystem interface, both overriding declarations (the Win32 one with its comment), both definitions, and the matchesWildcard declaration in the host header. The ExtractFilenameExt and StrUprF declarations and definitions in the shared path helpers go too. Once StrUprF is gone, that helpers file no longer needs the text_case include, and the host file loses it as well, since foldCase was only used by the matcher. The anonymous namespace in the host file keeps only readWholeFile. Some standard headers in the host file may become unused as well; I'll check whether anything else there still needs them, for example the one that provides std::sort. Any test doubles or mocks that override MultiFileCopy would stop compiling, so I need to find and update them.

Three tests go away: the two MultiFileCopy tests and the Wildcards test. No new behaviour needs a test. What matters is that the build and the remaining file-operation tests, such as DirExists and DirCreate with parents, still pass on both back ends. Those tests are what confirm that removing the pure virtual left the interface consistent.